A render can still crash from stack overflow when a value nests too deeply. Only namespace assignment guards against this today. A deeply nested context value, or one a template builds with list and dict literals (for example one level per recursive macro call), can still overflow the stack when it is printed, compared, sorted or freed. Such values should fail with an ordinary InvalidOperation error at the point they appear.

Two escaping details should also match Jinja2. A macro's output should be marked safe according to the calling template's autoescape setting. The string method `title` should keep a safe string safe.

Right now the depth limit is a private constant in this file, and only `Namespace::assign` enforces it, through `nesting()`. The guard exists because printing, comparing or freeing a value recurses through it. Every other route to a deep value goes unchecked. That includes context data handed to the render, list and map literals, filter results, and a macro that wraps its argument in a few more brackets on each recursive call. The header now carries `kMaxValueDepth` and a cached `depth()` on every Value. That makes an O(1) check possible wherever a value enters or is made.

I'll check in two places. At render entry, a context whose `depth()` exceeds the limit returns `too_deep_error()` before anything runs. Inside the renderer, every value is born from an expression, so I'll rename the big switch to `eval_value` and make `eval` a thin wrapper. The wrapper fails with `too_deep_error()` when the result is too deep. Checking each literal kind, each filter and each method separately would leave gaps. One choke point covers them all, and because depth is cached it costs almost nothing. `Namespace::assign` keeps its full `nesting()` walk, because it must still detect a namespace that holds itself, and cached depth can't show that. Its too-deep branch now uses the shared error, so the message stays the same everywhere.

On the bounds: the comparison is strictly greater-than, so a value at exactly the limit is allowed. The context map itself counts as one level. The test therefore loads `x` at `kMaxValueDepth - 1` levels and expects every walk to work: length, tojson, string, equality, ordering, sort, unique and `in`. Then `[[x]]`, `{'k': [x]}` and a 300-deep macro recursion adding four levels per call must each fail with InvalidOperation as the innermost error. JSON nested 10000 deep must also be rejected at parse time.

Macro escaping: `call_macro` currently marks its output according to `macro.escape`, the defining template's setting. Jinja2 instead marks the output according to the caller. I'll capture `frame_.escape` before entering the macro's frame and pass that to `text_value`. Whatever the macro's own template wrote unescaped passes through unchanged, even for an escaping caller.

Finally, `title` is currently routed through the same filter path as `replace` and `capitalize`. I'll split it out so it calls `utf8::title` directly and wraps the result in `Value::safe` when the base string is safe. That keeps safety exactly as the base had it. `replace` and `capitalize` still go through the filter path as before.